The auto-learning, online-work and unit-test result pages each keep their own copies of row sorting, ticked-row collection, select-all and row lookup. These copies have drifted apart and are hard to keep consistent. They should share one implementation so that all three pages behave the same way.

Right now ZDetailAutoLearningPage declares OrderRows, which sorts m_rows by score or submit date depending on m_nSortOrder. It also declares TickedRows(bool enabledOnly), which walks m_pList and keeps rows whose check box is visible, selected and, if asked, enabled. The online-work page has the same two members, and the unit-test page has OrderLines and CheckedLines. Select-all on the auto-learning page sets every row's box, whether or not that row can be ticked. Score formatting with snprintf is also repeated in the row element.

I'll have the header include check/result_page_parts.h and drop OrderRows. Sorting moves to a shared OrderResultRows. TickedRows is replaced by a Rows() accessor that returns a ResultLines view over m_pList, m_rows and MainWindow(). Select-all then goes through TickAll and should leave boxes that can't be ticked alone. That is a deliberate behaviour change, and tests should pin it down. Tests should also cover sort direction for each order and case-insensitive lookup by doWorkId. Every caller of TickedRows in the .cpp has to move to the new view.